The program can only be shown in English or in the desktop's language. Users such as teachers want a Language entry in the main settings menu, placed right after Decimal Separator, so they can pick the program's language themselves. The menu test has to expect this entry.

The test MenusCarryTheirTextsAndCommandIds builds the frame and checks every text of the settings menu in order. Today it expects "&Touch As Pen " and "&Decimal Separator ", then a separator, "Question &Size ", another separator and "&Exit 57665". The trailing space means the entry has no command id, so these items are probably submenus. A language choice belongs next to the other display choices, so I am adding a "&Language " submenu directly after Decimal Separator, before the separator that comes ahead of Question Size. Like its neighbours it has no command id.

Other parts of the program are being made translatable at the same time: report texts now go through tr and the worksheet footer through QCoreApplication::translate, main takes a --lang option, and the help gets a per-language folder. The frame code therefore needs the new submenu in that exact place. In this test only the expected list changes. It should fix the item's text, its position and the fact that it has no id. I still need to check whether a separate test should cover the submenu's entries and checked state.